Comments on the audio song player say that Open throws, and Play returns, "the German message". Once the user-facing text goes through translation, that is no longer true. The comments should instead describe these texts as messages meant for the user, in whatever language is shown, so readers are not misled.

In TAudioSongPlayer, two comments tie the text to German. Open throws EMidiError "with the German message" when the file cannot be a song. Play "returns a German message" when there is no song or no device. The project is moving user-facing strings into translation. The loading caption in TVSTiForm, for example, now goes through QCoreApplication::translate. So German is only the source language, and these comments would soon be wrong. What matters to a caller is that the text is meant to be shown to the user as it is. I'll word it as "the message for the user" and "a message for the user".

The same wording has to change everywhere it appears, so the terms match across the project:
- the player's SongChanged and Play
- PrepareStart on the synth output
- the render-to-WAV helpers
- ReadSongFileBytes and ReadSetList
- TBandServer Start and Apply
- TAudioFile's constructor and Warnings
- the TVSTiForm setup and load methods

This is a comment-only change in this file. Behaviour stays the same, so nothing new needs a test here.